When a topic is shown and the viewer scrolls to a context, the place it lands on is often off. The base counts character offsets in its own plain text of the topic. The rendered document places blanks, line ends and pictures differently, so anchors and hits end up at the wrong spot. Every offset should map to its exact position in the body.

Today `buildAnchorMap` fills `m_map` with one entry for each anchor the rendered body shows and the store also knows. Each entry pairs a document position with a stored offset, and an entry is dropped whenever either column would go backwards. Any offset that falls between anchors can only be estimated, and where the base's text and the rendered text diverge, that estimate is wrong. The title layer is also moving from `TitleStore`/`TopicContent` to `TitleReader`/`TopicRecord`, and that record can carry the plain text itself. I'll align the plain text with the rendered text instead of keeping a sparse map.

In `alignPlainText`, I take `m_content.plain`, or I fall back to `plainTextOfHtml(m_content.body)` when it is null. I then walk it against `toPlainText()` of the body document from `m_bodyStart` onward, and record for every plain offset where it sits in that rendered text, in `m_plainToDoc`. Spaces in the plain text keep the current position and are not matched. A character the document lacks should keep its place, with only a short look-ahead, so that a single mismatch cannot derail the rest. The array gets n+1 slots so that the end offset also maps. `clearTopic` must clear both new members. The scroll and hit lookups that used `m_map` need to be checked and moved to the new array. Tests should pin down offsets in text that follows pictures and collapsed blanks, and should check that an unmatched character does not shift later offsets.